The main window can paint only its pattern buttons. There is no way to write a formula and paint it there. A place or picture that carries a formula paints, but its text is never shown for editing. A `NAME.glimra` file given to the program is treated as a picture. Quitting also discards an edited, unsaved formula without asking.

I want a pattern editor window that opens from the picture area's menu ("Pattern editor…") and with Ctrl+E. Its formula should paint through the same render path as a button, including history and places. A wrong formula should paint nothing. Formulas arriving from places, pictures or the argument should appear in the editor. Quitting should offer to save an edited formula.

Today `qTac` builds the picture menu, the large picture and navigation, then wires them in `connectFeatures`. A formula can already arrive, since `Navigation` has a `formulaOpened` signal, but nothing in the window listens to it. The exit labels, `Label1_Click`, `Label2_Click` and `Label4_Click`, all call `endProgram_()` straight away. `Navigation::openArgument` hands any file to `pictures()->openFile`. So a formula can travel, but there is nowhere to write one, watch it paint, or receive one.

I'll make the editor a top-level window with a null parent rather than a child. The design's controls fill the window, so there is no room for it inside. Because nothing owns it, the destructor deletes it first, before the existing `disconnect(focusWatch_)`. The entry point is a `QAction` owned by the window, with Ctrl+E and `Qt::WindowShortcut`. It is added to the window so the shortcut works, and left public so `PictureMenu::showMenu` can put the same action in its menu. That action shows, raises and activates the editor.

Painting goes through a new `paintFormula` and is connected to the editor's `paintRequested`. It turns the text into a held formula with `glimra::windowFormula`, collecting the reason if it is refused. It starts the session with that pattern and `texts()`, just as a button click does. The formula has to stay held until `start` returns, because nested renders and the history point at its pattern. On refusal it returns false and starts nothing, so history, boxes and picture stay as they were. The editor itself reports where the error is.

For the editor's painting indicator, I compare on `RenderSession::started`: it lights only when `glimra::formulaText` of the pattern is non-empty and equals the editor's text, so a button's pattern does not light it. On `ended` I clear it only when `session_->depth()` is zero, because nested renders end before the outer one.

Incoming formulas, from `Navigation::formulaOpened` and from `PictureMenu::formulaOpened`, share one lambda. It calls `setText(text, true)` only when the text differs, so an identical edit is not disturbed. Then it shows and raises the editor. `openArgument` needs to route paths ending in `.glimra`, case-insensitively, to a new `formulaFileGiven` signal, for both local-file URLs and plain paths. That signal is connected to `openFormulaFile`. It shows the editor before `openFile`, so a failure message has somewhere visible to appear, and then paints. A wrong formula paints nothing, but the file still opens. Quitting moves to an `endAfterAsking` helper, which returns without ending when the editor is modified and `maybeSave` declines. The header needs the forward declarations, the accessor and the signal.

Tests should pin the following down:
- A formula painted from the editor matches, pixel for pixel, what glimra-render writes for the same file and values.
- The history's last entry holds the formula text.
- Appending a broken line gives a message naming the right line and column, leaves history at one entry, and leaves boxes and picture unchanged.
- Going back over a button's picture restores the formula's picture.
- A copied place starts with `glimra:formula?`, and pasting it repaints and fills the editor.
- The rendered PNG, opened as a picture, and the `.glimra` file given as the argument both lead back to the formula.

The context-menu test's expected list gains "Pattern editor…" after "Open picture…".